When oversampling is switched on or off, the fade down, the flushing silence and the fade back up currently snap to host block boundaries. How long the switch takes, and where it is heard, therefore depends on the host's block size. The switch should be sample-accurate instead. The fade down should last exactly 256 samples from the request. The silence should last 1024 samples plus the new latency. The fade up should start right after that, whatever the block size. The switch test should hold the engine to that exact timing.

The switch test in OversamplingSwitch currently allows for block rounding everywhere. fadeEnd is fadeStart plus kFade rounded up to a whole number of frames. The silent run may be as long as latency + max(frames, 1024) + 2 * frames. upEnd is also rounded up to whole blocks. Those allowances exist only because the engine makes changes at block edges. Once the engine applies every change at its own sample, they would hide a regression back to block-bound timing, so I want the test to use the exact spans: kFade for each fade and at most latency + 1024 for the silence.

There is one subtlety in finding fadeStart. The test scans for the first sample where the output differs from the unswitched render. The fade's first sample still has full gain, so it matches, and the first visible difference comes one sample later. I step fadeStart back by one and clamp it at zero for the case where the very first sample already differs. The "later than one idle tick" check then works on the true start. The checks that stay unchanged still apply to the new bounds: the fade down is never louder than before, the fade up starts at no more than a tenth, and the switch must end before n.

The engine's own unit tests need the same change. The oversampled-path test should expect audio from 1024 plus the oversampler latency, not from a block edge. The turn-on test should expect exactly 256 fade samples, then silence from 1280 to 1280 + 1024 + latency. The resamplers are probably built more often on this path. Caching each configuration's lag-probe result, so that later instances skip the sample-by-sample stepping, keeps that cheap.